The traverse window builds, wires and drives its own line grid and cell editor inline, with its own model pointer and editing state. That grid logic should be reusable by other windows with the same From/To/Bearing/Distance table, without the traverse window changing how it behaves for users.

The traverse window currently creates a TraverseModel, configures the QTableView Grid1 and the ttext editor, and keeps syncing_, editRow_ and editCol_ itself, along with key handlers like Grid1_KeyPress and ttext_KeyPress. I am moving all of that into a LineGrid that the window owns. The window implements LineGridOwner hooks such as gridPlan, gridFunctionKey, editorFunctionKey, gridCommitted and gridShown for the parts that are traverse-specific. Grid1 and ttext stay as pointers taken from the LineGrid, so code using them keeps working. In this file the only leftover reference to model_ is in cmdFind_Click, where the found row becomes an index. It now asks lineGrid_->model() for that index, and the traversemodel.h include goes away.

I chose to reach through the LineGrid's model rather than keep a second model pointer in the window, so there is one owner of the model. What still needs a look is whether model() returns something whose index() agrees with TraverseModel's row and column layout. A test should search for a line outside the visible rows and check that the match is scrolled to the top of the grid and becomes the current cell. It should also check that a match already in sight does not move the view.